The $Nodes and $Elements section grammars each carry their own copy of the same bookkeeping: opening the section's tally, recording the declared count and reserving room in the builder, marking where the records begin, tracking where the current record starts, and handing the tally to the shared counts under a label when the section closes. The two copies have already started to drift; their comments describe the record position differently. I want that shared behaviour to live in one place, so a fix to one section reaches the other. What each section reports and where must stay exactly as it is.

Today NodesSectionGrammar and ElementsSectionGrammar each derive only from qi::grammar and each define BeginSection, Declare, MarkBody and EndSection with identical bodies. Each also holds the same fields: a builder pointer, the MeshSectionCounts pointer, bodyStart, recordStart and a SectionTally. Both expose GetBodyStart and GetRecordStart. BeginSection calls tally.Begin at the keyword, Declare stores the count in tally.declared and calls builder->Reserve, MarkBody sets bodyStart to the end of the count, and EndSection calls counts->Hold with the tally and a label. The only things that differ are the builder's type and that label, "nodes" or "elements". The header comments already disagree about recordStart, one saying the last record read and the other the record being read.

My plan is a small class template, CountedRecordsSection, parameterised on the builder type and taking the label as a const char* in its constructor. It owns the shared fields, the two getters, and the four actions as protected members. Each grammar then inherits from both qi::grammar and this base, keeping only what is really its own: the Spirit rules, AddNode and recordCoords for nodes, and the node-number list, tag count, AddElement and MarkRecord for elements. I keep the elements wording for the recordStart comment, although nodes set it only in AddNode, once a whole record has been read.

I considered making the shared part itself derive from qi::grammar, but base_type has to be built from each grammar's own section rule, and keeping the Spirit wiring in the concrete grammars seemed clearer than threading that through the base. A common virtual interface over the two builders is another option, but that would reach into the builder types just to call Reserve. The template calls builder->Reserve directly on whatever builder it is given. Passing the label as a string avoids a traits type for one value. The label is always a string literal, so storing the pointer is fine. I should still confirm that Hold takes a const char* and does not keep more than it needs.

A few details need care. The constructors name the base by its injected class name and pass the builder, the counts and the label, after base_type(section), which matches the declaration order of the bases. The semantic actions use phx::bind with addresses like &NodesSectionGrammar::EndSection. That now resolves to a protected member of the base, taken through the derived class, so access and the binding to this should still work. AddNode and AddElement keep incrementing tally.given and using builder and recordStart, which are now inherited members. I also want to check that qi::grammar has no member named builder, counts or records that would clash through multiple inheritance. I don't expect one, but it is cheap to check.

In the source file, the per-class definitions of BeginSection, Declare and EndSection go away for both grammars, and the constructors switch to initialising the new base instead of the individual fields. Anything outside that calls GetBodyStart or GetRecordStart should keep compiling because the getters stay public, though callers are worth a grep.

Tests should show that nothing observable moved. A well-formed file should report matching counts for nodes and elements under their usual labels. A section whose declared count differs from the records given should still be reported with the right label and numbers. The body and record positions from both grammars should point where they did before, including after a record that fails partway, since error positions are built from them.